The game-rules tests take longer to read than they should. Bullet removal and enemy destruction are checked in two separate tests that each set up an enemy and fire at it. The fall-and-lose test steps the world frame by frame, through a hand-written loop, just to find the frame in which the robot drops below -10. I want the same rules covered more compactly: one story that takes an enemy from first hit to destruction and then to bullets passing through, and a fall test that states when the fall happens instead of searching for it.

The first bullet test already walks an enemy through its first hit. By the end, `enemy1.hitPoints` is 1, the bullets are gone, and an explosion of kind 1 is requested at the second bullet's position. Right after it, `TwoHitsDestroyAnEnemyAndLaterBulletsPassThrough` places the same enemy again and loops three shots. Inside the loop, `std::max(0, 2 - hit)` gives the expected hit points and `hit == 2` picks the shot that touches the box's top. The loop repeats the first hit that the earlier test has just checked, and the ternaries make it hard to see what each shot is meant to prove.

I'll fold the second test into the first and retitle it so the name says that two hits destroy an enemy. After the existing first hit I'll add a check that `enemy1Destroyed` is still false. Then I'll fire once at `kAtEnemy` plus 0.625 in y, where touching the top is enough, and expect the bullets cleared and the enemy destroyed. Next I'll reset `explosionPending`, as the frame's draw does, fire at `kAtEnemy` again, and expect the bullet to survive with no explosion pending. The enemy should still be at `kAtEnemy` from the earlier part of the test; I need to confirm that before relying on it. With the loop gone, `std::max` is no longer used, so the `<algorithm>` include goes too. One trade-off: the merged test no longer checks that hit points read 0 after the second hit, or that that hit requests an explosion. I accept that, because the destroyed flag is the observable rule.

The fall test currently sets `deltaTime`, runs `updateWorld` and `outcomeBookkeeping` until `gameLost`, checks that the feet are between -10.5 and -10, and then calls `expectSeconds(playUntilQuit(dt) + 1, ...)`. The motion is fully determined, though. Starting from rest with 1/60 s frames, the feet are at -n(n+1)/720 after n frames. Frame 84 gives about -9.92 and frame 85 about -10.15, so the robot is below -10 from frame 85 on. If `playUntilQuit` counts every frame from the start, then subtracting 84 gives the countdown frames plus the fall frame, the same count the old `+ 1` produced after the loop. I'll write that formula in a comment so the 84 is not a magic number.

The old loop also set `deltaTime = dt` itself. `playUntilQuit` probably sets it per frame, but I need to check that before dropping the line. The "exactly at -10 has not fallen" check before the walk stays as it is, and so does the final comparison against `kLossLines`.

The edge cases are the boundaries. The enemy must survive exactly one hit and fall on the second. A bullet touching only the top face must count as a hit. After destruction a bullet must pass through without triggering an effect. For the fall, the frame count depends on the -10 threshold being strict; the earlier check that y = -10 does not lose already pins that.

Taken together, the tests should pin down that two hits destroy the enemy, that later bullets are untouched and request no explosion, and that the loss message comes about one second after frame 85 of a free fall at 60 fps.